Building the feature matrix in FeatureColumns pre-touches the whole output buffer up front before the chunks are filled. This is redundant, adds a full extra pass over memory, and places pages poorly. The buffer should be populated only by the chunk writes that fill it.

Right now the FeatureColumns constructor allocates out_.x with Matrix::uninitialized(n, p) and then calls prefault_in_parallel over n * p * sizeof(double) bytes. Only after that are the per-chunk workers set up to write their rows through take(). The comment says take() writes every cell, so the prefault buys nothing for correctness. It is a separate parallel sweep over the whole matrix before any real work starts. Worse, the page-to-thread mapping it uses has nothing to do with the chunk-to-rows mapping, so it probably defeats first-touch locality.

I plan to drop the prefault call and the prefault.hpp include, and to update the comment so it says each chunk faults in its own rows' pages as it writes them. I'm not replacing it with a chunk-aligned prefault, because the writes already do that touching. Other files may still use prefault_in_parallel, so that needs a check before the helper itself is removed. A test should confirm that every cell of out_.x matches the source table, including with several chunks and with zero rows.